The test helper program has no way to act like a child process that ignores a polite termination request. Without one, nothing checks that the code under test escalates to a forced kill when a child ignores SIGTERM. The helper needs a mode that behaves this way and reports when it is ready.

The helper's main dispatches on a mode string. It already has modes such as "bytes", which writes raw bytes, and "sleep", which just waits. None of them ignore SIGTERM, so a termination test only covers a child that dies on the first signal. I want a "stubborn" mode that takes a ready-file path and a duration in milliseconds. It sets SIGTERM to SIG_IGN, then writes "ready" to the file with write_file, then sleeps using the existing sleep_ms and atol parsing. Writing the file only after the handler is in place is the key point. If the test sent SIGTERM before the ignore took effect, the child would simply die, and the escalation path would never run. This calls for including csignal. I check a.size() == 3 so that malformed arguments fall through to the other modes, the same way "sleep" checks its own argument count.

The test should wait for the ready file before asking the child to stop. It should then check that the child is still alive after the grace period and that it ends up killed, not exiting on its own. The sleep value should be much longer than the test's grace period, so a normal exit can't look like a successful kill. The test code that uses this mode lives elsewhere and still needs writing or a look.